A stop asked for during a line open (lookup, connection, negotiation, on-line byte) is noticed too late when no asking signals are given, since it is seen only between the wait hook's slices. It should end those waits promptly, within a bounded short time.

The header says that with no askingSignals a stop is seen only between the wait hook's slices. The slice length follows the interval given to SetLineWaitHook, so a caller with a long hook interval, or one that passes no signals, may wait a long time before an open actually stops. The promise I want is simpler: requested is asked at least every 50 ms of any stoppable wait, whatever the hook interval. The signals then only add an immediate end for a stop that lands just before a wait, not the only path to a timely stop.

The implementation probably needs to split the open's waits into slices of at most 50 ms when a stop check is set, and this needs a look. Transaction waits stay unstoppable. A test should set a long hook interval with no signals, request a stop mid-open, and check that the open ends within roughly 50 ms.